The result list exposes a header mouse-down event that carries nothing useful. The tallyscope control only ever installs a do-nothing handler for it, then saves and restores whatever handler was there before. Every header interaction that matters already goes through the header click event. The dead hook should be retired so the list's event surface is smaller and easier to follow.

Right now TListHeader::MouseDown forwards any button press on the header to Owner_.OnHeaderMouseDown, typed as THeaderMouseEvent on TResultList. TTallyscopeCtrl's constructor moves the existing handler into PreviousHeaderMouseDown_ and swaps in an empty lambda. Its destructor moves the saved handler back. So the control spends a member, a swap and a restore on a hook whose handler does nothing. Sorting and header reactions all go through OnHeaderClick, which receives the column. I could keep the event and just stop hooking it in the control. But the control's no-op is probably the reason the hook was there, and an event with no real consumer only invites confusion. I would rather remove the whole chain: the typedef, the field, TListHeader::MouseDown and its declaration, and the saved member with its save/restore in the control.

The removal is only safe if nothing else reads OnHeaderMouseDown or calls TListHeader::MouseDown. In particular, the view that forwards header input to MouseDown needs a look, so it stops calling it and still delivers Click. That call site should then fail to compile until it is fixed. The header comment should say that only a completed click is forwarded. A test should confirm that clicking a header still fires OnHeaderClick with the right column. It should also confirm that destroying the control still restores the other saved handlers, such as OnHeaderClick and OnChange.